A study's results file today records only the column line and one row per run. Nothing in it says what the study was run with: the base parameter file, the sample file, the factors file or how each metric was defined. A resume, or a merge of shard parts, can therefore combine rows from different inputs without noticing. The file should carry the study's definition ahead of the columns. Resume and merge should refuse when that definition, or the sample and factors files given to a merge, do not match. Results files written before this change must still be readable.

Right now `ResultsFile` holds a `header`, which is the first line with its LF, and the rows. `read_results` reads the text and demands that the file start with "run,status,message". It throws `EInOutError` at line 1 otherwise, and it counts rows from line 2. `merge_results` compares the parts' headers only, so its refusals are about "the header differs". Two parts run against different sample or factors files, or with a metric that has the same name but a different definition, get through as long as the column names match. Resume has the same blind spot.

The plan is to prefix the file with comment lines of the form "# KEY: VALUE". Examples are a sha256 of each input file and `metric: nep=summary:NEP:mean`, and the reading and writing live in study_definition.hpp. `ResultsFile` gains `definition_text`, which is the lines kept byte-for-byte, and a parsed `definition`. Keeping the raw text matters: a merge and a resume must reproduce the exact bytes, and comparing the text is stricter than comparing what was parsed. I'm putting the definition in the file itself rather than in a sidecar, because a sidecar can go missing and the file is already written by appending whole lines, so it stays valid.

Parsing works like this. Consume the leading lines that start with '#', hand them to the definition parser, and then look for the column line at whatever line number comes next, so that error messages still point at the right line. A complete '#' line that is not KEY: VALUE is an error. A file written before this change starts straight at the column line, so its definition is empty. Such a file can still be analyzed and merged, but it is not resumed, because nothing in it lets me check the inputs. I'm adding `parse_results(text, file_name)` so tests and callers can parse from memory. While I'm in here, the column line should tolerate a CR before its LF.

Merge takes an optional `factors_file` next to `samples`. When either one is given and the parts' definition records a hash for it, I hash the file and refuse on a mismatch. The message names the part, the given file and the start of both hashes. `check_row_matches_sample` should also report a row that lies beyond the sample's last row, naming the sample file. Callers of `merge_results`, and the study runner that writes the definition, need updating. Any tooling that assumed the column line is line 1 probably needs a look too.

The tests need to cover several things. A finished study's `read_results` gives back the header "run,status,message,mF,Cf,cf,lai,nep\n" and a `definition_text` equal to the definition rendered from the model and settings. Resume counts rows after the definition lines and still reaches the same bytes. A merge of parts whose definitions differ is refused, and so is one given a sample or factors file other than the one recorded. A legacy file with no definition still reads.